The slot dialog re-reads PlayList.dat and the listed saves as soon as any of them changes on disk. If the game is still partway through writing, the rows can show half-written data. The dialog should wait until the files have stopped changing before it reads them again.

Today Refresh takes the stamps of PlayList.dat and each listed save before it reads them. It then stores them in watched_ as pairs of path and stamp. It looks up each newly read row in the "before" list and stamps any save that is new. FollowTimerTimer refreshes on the first look where any stamp differs. The trouble is that a single differing stamp can mean the game is still writing. Reading at that moment can pick up a partial file.

I will replace this with a debounce. Stamps() takes, in order, the stamp of the list file and the stamp of each row's save. A look that finds stamps equal to watched_ does nothing. A look that finds stamps different from the last changed set records them in changed_ and waits. Only when a look sees the same changed set twice in a row do I refresh, keeping the selected row. Because the rows are read only in Refresh, I can compare whole vectors by position and drop the paths. With that, the find_if lookup, <algorithm> and <utility> are no longer needed. Refresh clears changed_. The cost is one extra timer interval of delay. The test should pin this: after the game writes, the first tick still shows the old 5 rows and the second shows 7 with the selection kept. A rewritten save should likewise need two ticks.